The reference property editors do two wrong things. With several components selected, the picker edits only the first reference and then copies it onto all the others. After any OK, the form is marked modified, even when nothing changed. The editor should work on one component at a time. It should tell the designer about a modification only when a reference's package or id actually changes.

Today TKvMemoryReferencePropertyEditor::GetAttributes takes the base attributes and adds paDialog and paReadOnly, so paMultiSelect passes through. EditReference hands the first selected reference to the picker. On an OK it calls Assign from that first reference onto every reference in PropCount, then calls Designer()->Modified() without checking whether anything changed. That means an OK that picks the same item still dirties the form. It also overwrites the other selected components' references with a value the developer saw only for the first one. I'll mask paMultiSelect out of the attributes so the property stops being offered for a multi-selection. I prefer that to trying to merge differing references into a single picker.

I'll keep the loop defensively, skipping First itself and assigning only where the id or package differs. EditReference then reports a change only when something was really written. To detect a change on First, I record its PkgName and Id before running the picker. A "none" or default reference has a negative id, and the picker may leave a different package name on it just because it displayed one. So a package difference counts only when OldId is at least 0. An id difference always counts. A test should pin down that an OK with no new pick leaves the designer unmodified. It should also check that a none reference whose package name changes stays unmodified, and that picking a different id marks the form modified.